Pressing Ctrl+S and then cancelling the save dialog, with Esc or the Cancel button, must leave the disk untouched: no file, hidden file or half-written file. It must also put up no error or other message. Otherwise every aborted save would leave clutter or a spurious warning.

Ctrl+S already opens a file dialog and, when a name is accepted, writes the picture as a PNG. That path is pinned by the test that expects exactly "sun.png" in the chosen folder. Nothing yet pins what happens when the dialog is rejected. A save routine that treats an empty returned name loosely could still write something, such as a default-named or temporary file, or report an error about an empty path. I need to check that the save code returns early when the dialog yields no name, before any writer or message box is created.

I test it the same way as the neighbouring save tests. A QTimer polls for the active modal QFileDialog, points it at a fresh QTemporaryDir and calls reject(), which is what Esc or Cancel does. The test then asserts the folder holds no files, counting hidden ones too so a stray temporary file would show up. It also asserts that no modal widget is left open, which rules out any follow-up message.